The qa2 folder check keeps its own copy of the rules for measuring a list token's length: skip spaces, drop a disk prefix, stop at the list's end bytes. If the loader's scanning rules change, the check can silently disagree about which names get cut to 259 bytes. The measure should come from the shared settings code.

Today NextListToken does the work itself. It skips spaces, returns 0 when EndsList says the token is empty, sets CurrentDisk from a "d:" prefix, and then copies at most 259 bytes. The folder check's ScanList repeats the skip-and-prefix logic in a local TextLength with its own end-byte lambda. That copy is what can drift from the loader. I want the shared header to declare the length measure, with cstddef included for size_t. I'll move the space and prefix step into a helper, TokenText, used by both NextListToken and the new measure, so one place decides where a token's text starts. I could have NextListToken report that it cut the text, but that changes the loader's call and still needs a cursor the check controls. A separate pure measure leaves NextListToken's contract alone.

The measure must not touch CurrentDisk. That is why the helper writes the disk through a pointer, and the measure passes a local. An empty token gives a null start, and the measure returns 0. The comment about bytes below 0x40 moves with the helper. ScanList then calls the shared function in place of its local one. Tests should cover lengths of 259 and 260 with and without a prefix and leading spaces, empty tokens, tokens ending at a comma, CR or LF, and that CurrentDisk is unchanged after measuring.